Several test files each carry their own copy of the helper that gives the spinner test program's path: drive Z: with backslashes under Wine, the canonical path elsewhere. One copy handles only the Windows case. The tests should share one definition so the copies cannot drift apart.

Today the helper lives in an anonymous namespace, or at file scope, in each test file. Each copy builds "Z:" plus VARNOKE_SPINNER with slashes turned to backslashes under _WIN32, and all but one otherwise return std::filesystem::canonical of the path. One copy has no non-Windows branch at all. The shared test header that defines RunningChild is the natural home, because every caller launches the spinner through RunningChild. I put the helper there as an inline function, wrapped in #ifdef VARNOKE_SPINNER so that test binaries built without the spinner still compile. The header has to include <filesystem> itself. I replace the std::replace call with a plain loop so the header does not need <algorithm>.

Each test file then drops its local copy. Any file that does not already reach the header through some other include needs to include child_process.h directly. That applies to at least one of them. Some of those files may now have unused <algorithm> or <filesystem> includes, and they still need a look. Behaviour should stay the same. The existing spinner tests, on Wine and on Linux, are what confirm the shared path still resolves.